The palette file dialogs build their filter lists and titles inside the Qt window code. Tests therefore cannot check which formats the import, export and search dialogs offer, or in what order. That logic should be reachable from the core so a test can pin it down. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Right now `WindowDialogs::RunPaletteDialog` builds its filters in Qt strings. It makes one "name (*.ext)" entry per `PaletteFormats` entry. For import and query it puts a combined "Palette files" entry first, and for query it adds "All files (*)" last. It picks the title with a nested conditional. The `PaletteDialog` enum sits privately in the `WindowDialogs` class, so nothing outside can name a dialog kind. I'll move the enum into an app-level header, alongside a function that returns the filters as standard strings and another that returns the title. The Qt side then only converts them.

Export still needs the default suffix to follow the chosen filter. I'll index `PaletteFormats` by the filter's position, which works because the export list matches the formats one to one. I'll clamp a negative index from `indexOf` to 0. The test should check the following:
- The export count equals the number of formats.
- The first export entry's exact text.
- Query has two extra entries.
- The query middle equals the export list.
- The last query entry is "All files (*)".
- Import equals query without its last entry.

The header also gets the SPDX line.